The grab-centre mode benchmark reports a visible and a fitted error in millimetres. It measures them against the piece's true centre, on synthetic clouds that are not cut out of a depth image. The far-edge correction does not apply to such clouds, so these error figures mislead anyone comparing the two modes. Accuracy belongs to the rendered-scene suite. This benchmark should stick to cost, and should say whether the fitted mode really used its fit or quietly fell back. A fall-back costs the same time and would otherwise look like a cheap fit.

Today BM_GrabCentreModes runs GetInitialGrabPose on copies of the same piece cloud, once in visible mode and once in fitted mode, in every iteration. It averages the CPU time of each as counters, along with their difference. After the loop it takes piece.shape.Center().head<2>() as the truth and reports the planar distance of each grab_tcp_ from it, in millimetres, as visible_err_mm and fitted_err_mm. The clouds here are synthetic, not depth-image cut-outs, so the estimator's far-edge correction has nothing real to correct. Those error numbers say nothing meaningful about accuracy, yet they sit beside the timing numbers as if they did. I am also speeding up the circle fit, with a point cap, fewer Gauss-Newton iterations and a median-based outlier limit, so timing is what this benchmark should speak to.

I drop the truth computation, the two error variables and both error counters, rather than trying to make the synthetic truth match what the estimator is supposed to see. Accuracy stays with the rendered-scene suite, and the header comment says so. In their place I add a fitted_used counter. It is 1.0 when fitted->grab_tcp_ differs from visible->grab_tcp_ by more than 1e-4F, and 0.0 otherwise. Without it, a fitted run that rejects its circle and falls back to the visible centre reports fitted_ms near visible_ms, which reads like a cheap fit.

The tolerance compares float vectors, so a genuine fit that happens to land within 0.1 mm of the visible centre would read as unused. That seems unlikely and acceptable. A check should confirm fitted_used is 1 on the cylinder sizes we expect to fit. Dashboards or scripts that read the error counters probably need a look.